Closing the log while other threads are still writing to it is not pinned down. A thread that is partway through writing a record when the log is closed should finish cleanly, and nothing a thread tries to write after the close should land in the file. The process must still exit cleanly, so that shutdown cannot crash or leave torn or late records in the log.

The LogFiles fixture starts the LogChild helper through Start, which always puts "log " in front of the arguments. So every child run is in log mode, and I can't drive a different scenario. I'll add StartMode, which passes the whole argument string through, and keep Start as a thin wrapper that prefixes "log ". That way the existing tests stay as they are. The child needs a new "closelog" mode. It should have a worker write a record and then close the log while that writer may still be inside, then try to write "after close". That mode still has to be added to the helper, and the log's close path needs a look to make sure it really waits for writers that are inside.

The new test, CloseWaitsForThreadsInsideTheLog, uses Settings(1, false) like its neighbours. It should pin down three things. The child exits with 0, so there is no crash or hang during shutdown. The log holds a "] record " line, so the writer that was already inside finished its record. The text "after close" never appears, so writes that come after the close are dropped rather than reopening or corrupting the file. The edge case I care about is a thread still inside a write when close starts, as opposed to one that arrives after it.